The plot check misses two problems and is too crowded. Two series drawn with the same mark shape can use nearly the same colour, such as two blues a shade apart. A student then cannot tell them apart, and nothing flags it. The numbers beside a drawn burette's graduations are the scale of an instrument, yet they can make its picture box count as a plot and be judged as one. The checks on how texts are written also sit with the plot checks and belong on their own. The plot rules should cover the colour case, leave instruments alone, and keep text rules separate.

Today the plot check header describes what makes a picture box a plot. A box is one when it says so through drawsPlot, or when a number stands just outside its frame. The header then lists what every plot must satisfy. Colour appears in several of these rules: legends match their marks' colours, and a MarkSample reads at 3:1 on what it stands on. No rule stops two series from sharing a shape while differing only by a faint shade. The EverySeriesKeepsOneShape test makes each series keep one shape, but two series can still pick the same shape and then be told apart by colour alone. That is the gap.

To close it I need a measure of how different two colours look. RGB distance tracks perception poorly, so I will use the CIE 1976 difference, ΔE*ab: the straight-line distance in L*a*b*, with sRGB converted under D65. I am choosing it over CIEDE2000 because it is easy to check by hand against reference values. Black to white comes out at 100, and pure red to black at about 117.33. I will expose it as colourDistance so tests can pin it. The threshold is kSeriesColourDistance = 40. The rule applies only to series whose marks share a shape, because a distinct shape already separates them. The fault message should name both colours, their distance to one decimal place, and the threshold.

Burettes need an exclusion. A drawing of a graduated tube has numbers beside it, and by the "number just outside the frame" rule that box becomes a plot. It would then be held to frame, tick and number-position rules that make no sense for an instrument. I will describe the tube by its shape: two walls running down the box, with evenly spaced strokes coming in from one wall. Numbers count as its scale only when each one is level with a graduation. That is stricter than "any numbers near a tube", so a real plot that happens to sit near a drawing still gets checked. The detection logic itself still needs writing in the implementation.

The wording checks move out of this header into testing/wordingcheck.h: wordingFault, programFace, wordingFaults and the edge-margin note. They check every text of every window, not plots. The implementation has to share a control-naming helper, so the local nameOf becomes controlName from controltexts. Tests that use the wording checks must include the new header. The edge test stays among the plot tests, and I am widening it to all four window edges.

For tests: colourDistance should be symmetric, zero for identical colours, and match the reference values to within 0.02. The series rule should be pinned at its boundary, using discs of (0, 0, 200) beside discs of (0, 72, 200). Those stand 39.3 apart and must fail. Discs of (0, 74, 200), at 40.9 apart, must pass, and rings at the closer shade must also pass.